Long text on printed quizzes runs off the edge or collides today. A quiz title wider than the page row is drawn past its margins. Header name and date lines can run into their labels or into the label on the right. Axis numbers crowd together on graphs with many steps. Legend names under bars overlap. Every printed text should stay inside its room, wrapping or shortening where needed, so pages stay legible at any font size or paper width.

Today WrapText computes each line with NextLineLength and draws it in the same loop, so the line-breaking can't be used without drawing. The header wants to wrap the quiz title and centre each line on its own, which needs the lines first and their widths measured. So I split the breaking into WrapLines, which returns string_views into the caller's text. WrapText then becomes a loop over those lines that keeps its old output, as long as WrapLines stops on the same empty rest. The views dangle if the text is a temporary, so callers must keep the text alive. I expose WrapLines in the header next to WrapText.

For legend names that still don't fit at the smallest font, I want a cut-short form, FitWithEllipsis. It returns the text unchanged when it fits. Otherwise it searches for the longest prefix whose width fits within the width minus "..." width. Prefix width grows with length, so halving is valid. The upper bound is capped at the width itself, assuming a character is at least one unit wide. If even "..." does not fit, room is negative and I return empty. I trim blanks before the ellipsis. Tests should cover: fitting text returned as is, cut text never wider than the width, the empty result for tiny widths, and WrapLines matching WrapText's line count.